When the event tag counter sits at 0xFFFF, a palette load gets tagged 0xFFFF. That value means "free slot", so the slot in use reads as free. At the wrap the load should be tagged 0 instead, so the slot stays busy until the engine reaches it.

Right now tag_current_slot reads sdd::NextEventTag, stores it straight into slot_tags for the current slot, and writes back tag + 1. The counter is 16 bits, so it passes through 0xFFFF before wrapping to 0. But kFreeSlot is 0xFFFF, so at that moment a slot that is in use gets the free marker. PaletteSlotBusy would then report it idle, and a later palette change could overwrite it while the engine still reads it. I could make the free marker something other than a valid tag, but every tag value is a possible counter value. So I'll skip 0xFFFF: if the read tag equals kFreeSlot, use 0, then advance the counter to 1.

PendingPaletteTag probably picks up the same tag value the draw path sends, so that needs a check. A test should cover next = 0xFFFE (tag 0xFFFE, counter then 0xFFFF), next = 0xFFFF (tag 0, counter 1) and next = 0 (tag 0, counter 1). It should run these at the first use (slot 0) and at a palette change (slot 1), with the engine at 0xFFF0 so the slot reads busy.